The file dialog for loading and storing files opens in the program's own installed folder the first time in each run. It only remembers the last folder used until the program exits. A user who starts the program from a desktop launcher ends up in a place where they cannot store anything, and has to browse back to their data every session.

The dialog should open in the folder last used, across runs, as long as that folder still exists. Failing that, it should open in the folder the program was started from, if files can be written there. Otherwise it should open in the user's home folder.

Desktop "open with" also needs to be able to load a file the same way the dialog's Open action does.

Today `Form_Load` chooses the starting folder from a file-scope `ultimaCarpeta`. It uses that folder when it is non-empty and `ProbarCarpeta` reports no error. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. `cmdAlmacenar_Click` sets `ultimaCarpeta` from the chosen path. Because that variable lives only in memory, every new run starts in the executable's directory. That is the wrong place for user data, and often a folder the user cannot write to.

I'll keep the remembered folder in `QSettings` under a fixed key, so it survives between runs. I'll put the choice in a helper that is easy to test. The helper reads the stored value and accepts it only when it is an absolute path that `ProbarCarpeta` can still list. A folder that has been deleted since the last run then falls through instead of breaking the listing.

The next choice is the process's current directory, since that is where a user running from a terminal expects to be. A launcher may start the program in "/" or in its install folder, though, so I use the current directory only if a new file can be created there. Otherwise the dialog goes to `QDir::homePath()`.

For the write check I considered `QFileInfo::isWritable`, but that does not match the process's effective rights. On Unix I'll call `faccessat` with `AT_EACCESS`, asking for W_OK and X_OK: creating an entry needs both write and search permission on the directory. Checking the real rights instead could let root through a folder it cannot actually write. That call needs `fcntl.h` and `unistd.h`. Other platforms keep the `QFileInfo` `isDir`/`isWritable` check. The `QCoreApplication` include is then no longer needed, and `QSettings` is.

The folder is saved on confirmation, for both store and open, exactly where `ultimaCarpeta` used to be set. The open branch of `cmdAlmacenar_Click` sets up the grid, loads the file and reports success. I'm moving that into a free function, `AbrirArchivo(RutinasArchivo&, const QString&)`, declared in the header. The bulk window can then reuse it for files passed on the command line ("vaviviv %F"), and those files behave exactly as if the user had opened them through the dialog.

That is why the bulk window, the main window and `main` change alongside this. Command-line paths are made absolute and handed to the main window, which opens the bulk window. There the files wait until an algorithm is chosen. The bulk window's open no longer checks row count before `PreguntarConservarDatos`; I should confirm that the function handles an empty grid itself.

Tests now write to real settings, so each test needs its own settings location, separate from the user's. The settings also have to be cleared in `init`, so a folder remembered by one test does not leak into the next.

A data-driven test should cover every combination:
- no last folder, with a writable process folder: it opens in the process folder;
- no last folder, with a read-only process folder: it opens in home;
- a last folder that still exists: it wins, whether or not the process folder is writable;
- a last folder that has been deleted: it falls back to the process folder or to home.

The test has to change the current directory and HOME, and restore both afterwards. It should reopen the window to simulate a new run with the settings kept. A separate test should check that files passed to the program are loaded once an algorithm is picked, with the success message shown and the expected rows in the grid.